Switching units converts the lubricant fields to texts that are long and awkward to read. The quantity shows 453,59237 and the price shows something like 11,0231131092439. The converted quantity and price should instead show the shortest rounding that still leaves every computed result unchanged.

Today convertUnits tries candidate texts from the quantities and prices lists, the price moving first. It keeps the first pair whose results match the results from before the switch. Those candidates start from the nearest fifteen-digit text, so the field can end up with a precise but cluttered figure. The quantity only comes out short when that nearest text happens to be short, as with 453.59237. What I want is the shortest texts that keep the result texts the same. So I build roundings of the converted figure from six significant digits, or from however many its whole part needs, up to fifteen. I pair every quantity rounding with every price rounding and stable-sort the pairs by combined length. I take the first pair that reproduces the results. If none does, the old neighbour search still runs. Zero and non-finite values need handling.

The widget test should pin the new field texts after a switch to metric in a German locale. The quantity field should read 453,592. The price field is YourData(6), and the case should state its text too, 11,023113, so that the rounding of both fields is covered.